Once the folder a hidraw watch observes goes away, the watch reports a change at every tick, and callers probably rescan devices on every tick with no end. That "always report when lost" behaviour is no longer wanted, so the test that requires it has to go.

The HidrawWatch tests currently hold a case, ALostWatchReportsAtEveryTick. It opens a watch on a TempDir, deletes the directory, then expects takeChanges() to return true on two calls in a row. That pins down a contract: a watch whose folder is gone keeps claiming changes forever. Any caller that rescans on true is probably made to rescan on every tick for as long as the folder is missing, even though nothing new can be learned from it. I am dropping that behaviour, so the test that demands it must go with it, or it will fail once the code changes.

I keep AFolderThatCannotBeWatchedGivesNoWatch, since open() on a path that does not exist should still return nullptr. How a lost watch is handled from now on, and whether the callers of takeChanges() need to change, still needs a look in the watch code and in its users. Any new test for that case should pin down the new behaviour directly rather than lean on the old "report every tick" rule.